Building the per-block code layout for the alignment is done on a single thread. Every sequence is encoded and scattered into its column blocks one after another before any scoring starts. On large alignments with many sequences, this setup is a serial step in front of an otherwise multithreaded computation, and it shows up in wall-clock time. The layout construction should use the same thread budget the scoring run uses. The resulting buffer must be identical to today's, including gap padding past the alignment's end and the interleaved column order for the AVX-512 path.

The constructor allocates `codes_` as a `CodeBuffer` sized `blocks_ * nseq_ * block_`, filled with `ResidueClasses::kGapClass`. It then loops over every sequence on the calling thread. For each one it runs `encode_residues` into a scratch `row` and copies each block's columns into `block_codes(b, i)`, placing them at `column_lane(c)` when the path is AVX-512. The thread count is computed only at the end of the constructor, so none of this work uses the threads that `run` later gets. With many sequences, this serial encode-and-scatter is the bottleneck before scoring begins.

I'll move the layout into its own member, `build_layout`, and compute `threads_` before calling it. The work splits by sequence, because each sequence writes to a disjoint set of cells: `block_codes(b, i)` for its own `i`, across all blocks. No two threads ever touch the same bytes. Splitting by block instead would make every thread re-encode every sequence, or share encoded rows. Splitting by sequence keeps the existing encode-once-per-row shape and only needs one private `row` per thread. I'll hand out sequences in claims of 64 through an atomic counter, `next_claim`, and run them on `run_on_threads` with `thread_count(options, claims)`. That way a small alignment doesn't spin up more threads than there are claims, and uneven rows still balance. Claims of a few dozen sequences keep each thread's writes in runs of whole cells, so threads don't interleave on neighbouring cache lines.

The gap prefill is the subtle part. If the buffer is constructed pre-filled, the whole buffer is first touched serially by one thread, which defeats part of the point and may place the pages badly. I'll allocate without a fill value and have each thread write its cells whole. Full blocks are completely overwritten by the copy loop. Only the final partial block, where `columns < block_`, needs a `memset` to `kGapClass` before its columns are written. With interleaving, the written lanes are scattered across the block, so the memset must cover all `block_` bytes rather than just the tail. I need to confirm that `CodeBuffer` has a constructor that takes only a size and leaves contents uninitialized or zeroed. Either is fine, since every byte gets written.

Other things to check: the lambda uses `classes_`, the member, rather than the constructor parameter. That member must already be set before `build_layout` runs, so its initialization order needs a look. The `scores_zero_` and level-value setup stays where it is, after the layout. `thread_count` is now called twice with different work counts. That is intended: `threads_` stays based on blocks for scoring.

A test should build the layout for alignments whose length is an exact multiple of the block size and for ones that are not, on both the portable and AVX-512 paths, with several thread counts. It should check the buffer byte-for-byte against a serial reference, especially the gap padding in the last block and the interleaved lane order. It should also cover fewer sequences than one claim, and a count just over a multiple of 64. Final scores should match the single-threaded results exactly.